Loading a version 1 model file now fails when the file has trailing bytes after the last stage, or when its stored values are odd. Such files loaded before version 2 existed. Version 1 files should load as they always did, with bytes after the model ignored and values taken as stored. Version 2 and 3 files should keep being strictly checked, and that check should happen inside decoding rather than being left to each caller.

Today read_model reads the stages and then insists that the reader is empty. Otherwise it throws "trailing bytes". It also checks that required_version matches the stored version. Neither check cares which version was read, so a version 1 file that used to load with extra bytes after it is now refused. On top of that, callers such as the Python binding run check_model on every decoded model, which rejects version 1 values like non-finite numbers or unsorted splits. I want the format's version to decide the rules. For FileVersion::Plain, read_model returns right after the stages. Bytes after the model are left unread, and the model is taken as stored, so whatever cannot be evaluated fails where it is evaluated. For versions 2 and 3, read_model keeps the trailing-bytes and version checks and then calls check_model itself.

With check_model inside decoding, the binding's checked_model no longer needs its own check. It becomes decoded_model and just maps DecodeError to ValueError. The comments in codec.hpp change to describe the per-version rules. The ByteSource path must stop reading once a version 1 model ends. Tests should pin four cases. A version 1 file with junk appended decodes to the same model. A version 1 model with non-finite values decodes without error. A version 2 file with trailing bytes is still refused. A malformed version 2 model fails in decode.